The Windows close test only covers closing the game while it is in play. It checks that a new best is saved and the game exits with status 0 after taskkill sends WM_CLOSE. It never covers closing while the game is paused. When paused, the game draws nothing and just waits for its next message, and that is exactly the state where a close could be missed or the best score lost. The test should cover closing both while playing and while paused after a new best. Each state must save a clean score.dat, leave no .tmp file, and exit with status 0.

CloseWithNewBestSavesItAndEnds starts the game under Wine on a real-speed clock and types "Down" to hard-drop one piece, which sets a new best. It checks that the screen changed, then runs taskkill /im tumbrix.exe without /f, so the window gets WM_CLOSE. After that it expects the process to end within 30 seconds with exit status 0. It also expects score.dat to hold a positive integer written with no extra characters, and no score.dat.tmp to remain. All of this is tested only while the game is running.

A paused game behaves differently: it stops drawing and blocks waiting for the next message, so the close path runs with no frame loop turning. I want to test that state directly, by typing "Down p" to drop once and then pause before closing. The simplest approach is to loop over the two scripts, "Down" and "Down p", inside the same test body, so both states get the same assertions and the existing comment and test name still apply. I will widen the comment to say the close works in play or paused, when the game draws nothing and waits. A parameterized suite like SaveTest would also work, but two short cases do not justify the extra setup.

Each iteration needs a clean start. I will remove scoreFile() before launching. Otherwise the second run would already find the first run's best, and its drop would not produce a new best, so its save would go unchecked. Every assertion message gets the script added, so a failure shows which state broke. ASSERT still stops the whole test on the first fatal failure, which is acceptable.

The test should pin down the same things for both states: taskkill returns 0, the game ends on its own with exit status 0, score.dat is a plain positive integer, and no .tmp file is left behind. In the paused case the screen must still differ from the start after the script runs, which confirms the keys were taken before the close. The unused pause helpers in the best-score test, and the extra field in LaunchOptions used by the no-display test, belong to the same batch of changes. They do not affect this loop.